When an image is decoded, its reserved room in the shared decode budget is handed back while the decoder still holds its working memory, such as a large progressive JPEG's coefficients or an interlaced PNG read whole. The next waiting decode can then start while that memory is still allocated, so two decodes the budget should keep apart are in memory at once. The room should be handed back only after the decoder's memory is freed.

In readJpeg and readPng the decoder is constructed first and the KSDecodeBudget::Reservation is created later, after readHeader, from reserveDecode. Locals are destroyed in reverse order, so the reservation goes first and gives its bytes back to the budget. Only then does the decoder's destructor free what it holds. For a big progressive JPEG or an interlaced PNG with alpha, that leftover memory is exactly what the budget exists to count. I can't create the reservation before the decoder, because its size depends on the header. I could wrap the decoder in an inner scope and carry the image out of it, but that gets awkward around the early returns. Instead I'll declare an empty reservation at the top of each function and move-assign the real one into it later. Destruction order then frees the decoder first.

That requires a move assignment on Reservation. It has to release any hold the target already has before it takes over the other's bytes, and it must clear the source's hold. I'll move the destructor's body into an end() that clears m_held, so both paths share it and a second call does nothing. I still need to check that a default constructor exists that leaves m_held false. If it does, the early returns before reserving release nothing. The test should read allocated bytes through mallinfo2 at the moment the budget reports room freed, using a freed listener. It should cover a 6300x6300 progressive JPEG and a 5600x5600 interlaced PNG with alpha decoded to width 390, and require that under 16 MB is still allocated at that moment.